The test sources do not follow one layout. In this options-panel test file and in its neighbours, access specifiers sit flush with the class keyword, and short `if` and `for` bodies share a line with their condition. Many lines run past the column limit, and include blocks are out of order. The code does nothing wrong, but each hand edit picks up a different layout, and diffs fill up with whitespace noise. I want these tests brought to the project's formatting style with no change in behaviour, so that a format check passes and later reviews show only real changes.

This file tests the options panel: key filtering in the number fields, the arrow buttons, the topic options, and StartTest opening the test window. Its logic is fine. Its shape is not what the formatter produces. The `protected:` in TestOptionsPanelTest sits at column zero. The `Child` helper puts its `template <typename T = QWidget>` on a separate line, and its `if (!child)` fallback to `lists` is on one line. Several `for` loops have their bodies on the same line. A few EXPECT_EQ calls and lambda bodies overrun the column width. I plan to run the formatter over this file and the sibling tests, then review the result rather than hand-tweak each spot.

The include order is the part I need to watch. The formatter puts the header that matches this file, practice/TestOptionsPanel.h, first, and sorts the rest. That moves bank/SubjectListsPanel.h below it. Reordering can hide a missing include in a header, so I want the build to confirm each header still compiles on its own terms. If it does not, that header needs fixing, not this file.

I am not adjusting anything by hand that would change what a test checks. The key-filter check in NumberFieldsTakeDigitsEditingAndFocusKeysOnly still computes `edited` from the text differing from "1" or the cursor moving, and compares that to KeyEffect::Edits. Breaking the line does not change that. The ReplaceCase lambdas that click at `textEnd(f)` or send Backtab with ShiftModifier only have their bodies moved onto their own lines. Long string literals such as "\nNo se ha encontrado ninguna pregunta que cumpla los requisitos..." and "\nNo has seleccionado ninguna materia..." must stay byte-identical. Only the call around them wraps, and the literals are never split. The expected "Pregunta 1 de 6" label text also stays as it is.

Splitting a single-line `for` or `if` into two lines without braces is the one edge to check. In every case here the body is a single statement: the mouse clicks in ArrowsStepByFiveWithinTheirLimits, the `drawn.push_back` loops, and the `EXPECT_EQ` over positions. No later statement can silently fall into or out of the loop. The same holds for the `if (!child)` assignment in `Child`. gtest macros like EXPECT_EQ expand to a single statement, so an unbraced loop body is still fine.

Beyond this file, the same pass covers the review test, the main-window test and the question-interchange test. The formatter changes their access-specifier indentation, `if`/`else` chains and include sorting the same way. QRegularExpression moves into alphabetical place, and platform/QtText.h joins the sorted project headers. A multi-part string constant is also rewrapped there, with each piece kept exactly as written. All of these are tests, so no production behaviour moves.

For verification there is no new test to write. The existing suite should build and pass unchanged with the same tests, cases and messages. The formatter run in check mode should report no differences afterwards. That is what keeps future edits from reintroducing the drift.